When the installer is run with a download type that asks for the system download service or for multi-part downloading, it still quietly uses the ordinary single-stream downloader. Each download type should get the downloader it names. The choice must be covered by a test, so a type cannot silently fall back to single-stream again.

Today CreateDownloader sends the System and MultiPart kinds through to the SingleStream case, with a comment saying those kinds are served by the single-stream downloader until their own implementations exist. I am now wiring System to CWinDownloader and MultiPart to CMTCurlDownloader. The selection test in TypesSelectTheirDownloaders has the same blind spot. For every switch value it checks SelectDownloader, but it builds and inspects a downloader only when the kind is SingleStream. The fallthrough in the factory was never tested.

I want the test to build a downloader for every case and check its concrete type with dynamic_cast against the class that kind should produce. That is CWinDownloader for System, CMTCurlDownloader for MultiPart, and CCurlDownloader otherwise. The test needs both new headers. A single EXPECT_TRUE tagged with the switch value keeps failures readable. Checking the concrete type, rather than only the returned kind, is the point: it catches a factory that maps the kind correctly but constructs the wrong class. Construction passes a null callback and a loopback URL, so I should check that the new constructors accept those without starting any network work.